The sales document window (TF_Spxs) still carries a second set of names for widgets it inherits from DocumentWindow: gldjh for the number label, tkh for the party field, cxGrid*View for the grids, plus panel and query-field aliases. It also registers itself in a global F_Spxs pointer. Tests and sibling windows now use the shared names, so these duplicates only add confusion and leave two names for one widget. The sales window should use the base-class names directly, the same way the other document windows already do.

Right now TF_Spxs's constructor binds a row of reference-style members to the base widgets. gldjh points at numberLabel, tkh at tParty, RzPanelKh at partyPanel, RzPanel_Kh2 at tabPartyPanel, and tKhName1 at queryPartyField. The seven cxGrid*View names point at pendingGrid, pendingLinesGrid, docsGrid, docLinesGrid, summaryGrid, summaryLinesGrid and detailsGrid. The constructor also sets F_Spxs = this. Inside this file, unsavedPrintVariables reads tkh->text() and showImport writes into gldjh. The purchase receipt, purchase return and customer return windows are moving the same way, dropping their aliases and using numberLabel, tParty and the generic grid names. So sales should match.

I'll drop the alias initializers and the global assignment, and point the two uses at tParty and numberLabel. The matching member declarations in the header have to go too, along with the F_Spxs global. That only works if nothing else still reads them, so I need to grep the whole project for F_Spxs and for each old member name on TF_Spxs, including other windows that reach into the sales window and the sales tests. The tests probably use cxGrid*View and gldjh the way the Cgth tests did, and those would need the same renaming. Any code that used F_Spxs to find the open sales window needs another way to find it, and I still need to look at what that code is.

Behaviour should not change. The printed customer name and the imported document number must land in the same widgets as before. A test should save or print an unsaved sale and check the customer name, and after an import it should check that numberLabel shows the number, using only the base-class names.